The From/To key used to spot tests that are already stored is built differently in different places. Some callers pad to 32 characters and some don't, some uppercase in bytes, and some ignore the code page. A label with accented letters, or one that is only a From name, can therefore miss a stored duplicate or sort oddly. Every caller should build this key the same, code-page-aware way.

In CTorVikPro::SaveRecord I currently pad From and To to 32 characters each with PadRight, join them, trim the result, and uppercase it a byte at a time with std::toupper. That works on the UTF-8 string, so an accented letter is both padded and uppercased by UTF-8 bytes and not by its stored width in the tester's code page. The document side used to pad From to the stored field width in bytes (cutting with CutToWidth), and other callers like ReadCatalog, the grid sort and the fake document each roll their own variant. Keys that should match then differ.

I'll replace the inline block with one shared FromToKey(from, to, TesterCodePage()) from database/FromToKey.h, the same call the other callers move to. I won't keep a local helper, because that is how the copies drifted apart. A test should save a record whose From holds accented letters and check that CheckDuplicateTest finds it again. It should also pin down that trailing blanks and case do not matter.